When a result table flushes the rows left over after its last full batch, it writes each one in its own insert. With a large batch size that can mean many round trips to the database at the end of every write. The leftover rows should go out in far fewer statements, without preparing many different insert shapes.

Today flush walks m_held and calls writeHeld with the single-row m_insert once per row. Full batches are probably written elsewhere with a batch-sized statement. The tail is anything under m_batch rows, so this costs up to nearly a batch's worth of round trips. Preparing one statement sized exactly to the remainder would need a new shape for every possible leftover count. Instead I go through halving sizes, starting at m_batch / 2 and going down to 1. At each size I write as many chunks as still fit, taking the from offset forward each time. Sizes above 1 get a statement from m_run.prepareRows(kCountColumns, size), and size 1 reuses m_insert. That keeps the distinct statement shapes to about log2 of the batch. Both loops stop as soon as a write fails, and m_held is cleared either way.

One edge case: if m_batch is 1, the loop never runs and held rows are dropped silently. I need to check whether flush can be reached with anything held in that case. The loop condition also mixes m_held.size() with an int offset, so it needs a look. Tests should cover remainders of 0, 1, and all-ones up to m_batch−1. They should check that the rows come out in order with no duplicates, and that a failing write stops the flush and returns false.